Documents in this MFC-style framework don't connect to the rest of the document/view machinery. Changing a document's title or path never updates the window caption. Saving or opening a file never reaches the application's recent-file list. The File Close, Save and Save As commands don't route to the document. A document also isn't linked to its template, so destroying it leaves the template with a dangling entry. Programs written against the usual document/view behaviour need all of this to work.

Today CDocument is a thin holder. The constructor sets only m_bAutoDelete and m_bModified, and the destructor detaches its views by clearing their m_pDocument. SetTitle just stores the string. SetPathName ignores its second argument and only stores the path and derives the title from the part after the last '\\', '/' or ':'. There is no message map, so ID_FILE_CLOSE, ID_FILE_SAVE and ID_FILE_SAVE_AS never reach the document. There is no template pointer either.

I plan to add a message map on CDocument, with CCmdTarget as its base, that maps those three commands to OnFileClose, OnFileSave and OnFileSaveAs. The handlers probably need declaring and defining elsewhere. I'll also add m_pDocTemplate, initialised to NULL, and have the destructor call RemoveDocument on it so the template never keeps a freed document. SetTitle should ask each view's parent frame to call OnUpdateFrameTitle(TRUE), which the frame now implements, but only when the frame's m_hWnd is non-NULL. I'll iterate over a copy of m_viewList in case a frame update changes the list. SetPathName should call AfxGetApp()->AddToRecentFileList only when bAddToMRU is set and the document has a template. That keeps stand-alone documents and early construction out of the MRU. A NULL app is also guarded.

Tests should pin down four things. A frame with FWS_ADDTOTITLE shows "Title - App" after SetTitle, because PreCreateWindow adds FWS_PREFIXTITLE. SetPathName with bAddToMRU FALSE, or with no template, leaves the MRU untouched. Deleting a document drops it from its template's list. The file commands reach the document through command routing.